The Thumb round-trip tests assemble a source, disassemble it and reassemble the listing. They cover core Thumb and Advanced SIMD, but not the VFP floating-point instructions. They also check only the unified (UAL) listing, never the legacy pre-UAL syntax. So a VFP listing that does not assemble back to the same bytes goes unnoticed, in either syntax. I want VFP sources round-tripped on an A-profile and an M-profile core with suitable FPUs, including VFP inside IT blocks and the v8 VFP additions, in both syntaxes. Only the few forms whose printed text cannot assemble back by design should be exempt.

Today roundTrip always runs the disassembler with "-ual" and expects the listing to begin with "\t.syntax unified\n". The reassembly step exempts a line only when the text after its first character equals an entry in kExceptions. That list is a vector of text-and-reason pairs holding just "undefined opcode". For legacy coverage I need roundTrip to take an extra flag, defaulting to unified so the existing tests are unchanged. When the flag is off, the arguments omit "-ual", and the check flips to expect that ".syntax unified" appears nowhere in the listing. I'll build the argument vector and insert "-ual" right after "-disassemble" only in the unified case.

The harder part is the exceptions. Two VFP forms don't survive reassembly by design. The VFP immediate move prints its encoded 8-bit value after ", #", but unified syntax reads a floating-point value in that position. In the legacy listing, the compare-with-zero appears as an fcmp with ", #0", which the legacy compare-with-zero names don't accept. Neither case can be an exact-text match, because registers, sizes and values vary from line to line.

I considered a regex per exception, but a mnemonic prefix plus a substring that must appear somewhere in the line says enough and stays readable. So each entry becomes a small struct holding the start text, the required part and the reason. The test for a line is line.compare(1, strlen(start), start) == 0 plus line.find(part) != npos, and strlen needs <cstring>. I still skip the first character, which is probably the tab before the mnemonic, as the old substr(1) did. An empty line would throw in compare just as it did in substr, so nothing changes there.

Some edge cases need a look. Giving "undefined opcode" an empty part makes find always succeed, so that entry becomes a prefix match instead of an exact one. That's harmless, because nothing else starts with that text. The "fcmp" prefix also catches "fcmpe" forms with ", #0", which I want. The "vmov" with ", #" entry, though, will also cover Advanced SIMD immediate moves in the SIMD round-trips, and those probably do assemble back. Those lines would take the exception branch and lose some checking. That is an acceptable cost for now, but I should confirm in the listings that only the intended lines hit each rule.

The new tests are the unified and legacy round-trips of the VFP source on armv7-a with vfpv4 and on armv7e-m with fpv5-d16. There is also a unified run of VFP inside IT blocks on armv7e-m. The v8 VFP instructions get unified and legacy runs on armv7e-m with fpv5-d16, since that FPU carries them. The source files for these still have to be written. They should reach every VFP encoding the decoder names, including the immediate moves and compare-with-zero, so the exceptions are exercised rather than dead.

What the tests must pin down is simple. In each syntax, every VFP line other than the two documented forms reassembles to the original bytes. The legacy listing must carry no unified directive, and the unified listing must open with it.